Every object in the space keeps the links it takes part in as a plain growable vector. Most objects have only one or two links, yet each pays for a full vector, and objects are numerous. The compact short list the space already uses should hold these links instead. It can't do that yet: it has no way to remove one entry of a given link. Removal must take the newest entry first, keep the rest in order, and report whether anything was there. The list should also offer reverse walking and first and last access like the vector did, so callers and tests keep working.

Today `TObjeto::relaciones` is a `std::vector<TinstanciaRelacion*>`. `eliminarConexion` goes through a local helper, `quitarUna`, which finds the link from the back and erases it. The back-first search matters: links are usually undone newest first, so undoing many links of one object stays linear. `ListaCorta` stores up to two pointers in place, or a tagged heap block. I will give it a `quitarUltima(const T*)` that keeps that back-first order. I will also add `rbegin`/`rend`, `front` and `back` so it can stand in where the vector was read. The helper then goes away and `eliminarConexion` calls the list directly.

The in-place form needs care. It checks slot 1 before slot 0, so a pair of the same pointer loses the later one. Removing slot 0 shifts slot 1 down and nulls it. A null element can't be found in place, because null marks an empty slot there, so it returns false. In the heap form a null entry is a real element and is removed normally. In the heap form I search from the end, shift the tail down, and record the smaller size with `fijar`, keeping the capacity. I won't fold it back into place. The list must still accept pushes afterwards. The `static_assert` on alignment moves into the destructor. `TObjeto` probably declares the list while `TinstanciaRelacion` is still incomplete.

The test should cover both forms: alone, first, second, a duplicate pair, the later duplicate on the heap, and the middle of four. It should also cover a null element on the heap and a missing element in each form. For each case it checks the return value, the contents and size, reverse order, front and back. It then pushes one more element to confirm the list still grows correctly.